When the reader drops the connection or an attempt fails, the library does not connect again on its own. Each host, the bridge included, has to retry by itself. The link should be able to keep the same reader connected by itself, retrying soon after a drop and backing off gently. Users turn this on through set_stay_connected (C++ setStayConnected, C orvex_reader_set_stay_connected).

Today the link only connects when the host asks. The timing constants cover the connection timeout, the watchdog, scans and contacts, but nothing for retry pauses, so any reconnect policy lives outside the link. In the bridge that is reconnectLater() on connectionFailed. I want the policy inside the link, behind a flag that is off by default, with two constants: RECONNECT_FIRST_DELAY at 1 s and RECONNECT_MAX_DELAY at 30 s. The pause doubles after each attempt and starts over after a handshake. A reader that dropped out of a fade usually comes back within a second or two, so the first retry comes quickly. Capping the pause at 30 s, against the 10 s connection timeout, keeps the radio searching only about a quarter of the time. I leave out jitter because each link drives only its own reader.

Beyond the constants, Link needs a reconnect timer, the kept reader's identifier, and flags for the policy and for whether the host still wants the reader. The attempt logic goes into StayConnected.cpp. The bridge must skip its own reconnectLater() when the policy is on, and it must call disconnectFromReader() on stop even between attempts. The C API gains a setter and a version bump. A test should pin down two things: one drop brings back connecting and connected a second later, and disconnect then produces only the drop, with no further attempts over a long wait.